Running the corpus with --out is meant to let us compare the PDF and prepared-page output of two builds, but the comparison is noisy. Templates that print the current date or time produce different pages on every run. Sample data bound to fields whose names differ only in case can also come out differently from run to run. The output should be reproducible, so that any remaining difference between two builds reflects a real behaviour change.

Today bindSampleData walks the QHash returned by referencedFields() in hash order and builds a DataSet for each key. When two referenced names differ only in case, they probably resolve to the same dataset inside the report, so whichever is bound last wins. With QHash, which one that is depends on iteration order, and that order need not be stable across builds or runs. I'll take the keys, sort them, and iterate that list, looking each name up for its columns. Sorting is case-sensitive, so the winner is fixed. I could instead dedupe case-insensitively and pick one, but I can't tell which binding the report actually sees. A fixed order is the smallest honest fix, and a comment should explain why the order matters.

The other source of noise is the clock. In corpus() I'll give the Report a fixed now, 2024-05-06 07:08:09, only when an output directory is given, so ordinary corpus runs still use the real time. This relies on Report offering a setNow that date functions and system variables honour. That still needs a look, and it may need adding elsewhere. The comment above corpus() should say the clock is fixed. A test should render a template printing the date twice with --out and get byte-identical .frx files. It should also check that case-colliding field names bind the same values every time.